The test record type and its constants still live under the old `testdata` name, in both the include path and the namespace. The chart code, including the chart-kind dispatcher header, should refer to the record the way the rest of the project now does. It should build against `records/TestRecord.h` and the `records` namespace, with no change in behaviour.

This header declares `ApplyChartKind`. It takes a `testdata::TestRecord&` and pulls it in through `testdata/TestRecord.h`. The record now sits under `records`, so the include and the parameter type are both stale. The same goes for every other chart-side user of `TestRecord`, `ByChamber`, `MeasuringChambers`, `ChamberCount` and `PointSlots`. That covers the result-chart header, the kind-fill functions, the implementation of `ApplyChartKind`, and the chart-kind tests. I'm renaming the qualifiers in place instead of adding a namespace alias or a forwarding header. An alias would hide the move and leave two names for the same type.

The signature changes only in its namespace qualifier. The documented contract stays untouched: the title and curve ordering, the platform::Error on a zero-dividing chord, and `updateChamberSelection` being called last. The declaration and the definition must change together, or the call fails to link. Any file still naming `testdata::` probably needs a search. The existing chart-kind tests, once renamed, should keep passing unchanged, and that pins down that nothing but names moved.